In the sorted pretty writer, the code that emits the text before a record member's value (separator, line break, indent and quoted key) sits inline in write_member. It should be reusable on its own, so that other writing paths can emit the same head with identical output instead of copying it.

Today write_member in SortedPretty<R> does everything in one place. It returns early when C::omitted<I> says the member is left out. Otherwise it pushes a comma unless this is the first member, calls line_feed<S>, clears first, indents to level + 1, writes the key between two quote<S> calls, and appends ": ". Only then does it recurse into SortedPretty of the member type at level + 1. The head depends only on I, S, level and the first flag, not on the value. Other code probably needs to write the same head before a value it produces itself, and copying those eight lines invites drift.

I'll move them into a static template, member_head<I, S>, that takes out and first by reference and level by value, and reads the key from std::get<I>(C::decl.fields). write_member keeps its omitted check and calls the helper. I'm pulling out only the head, not a whole write-member-with-callback, so each caller still owns its own value writing. The output should be byte-for-byte the same. The existing pretty-output tests should pin this, especially the first-member comma handling and omitted fields.